In terminal mode, the comm thread feeds received input to the terminal one byte at a time. Each call to get takes the queue lock, so a busy link pays a lock round-trip per byte. Draining should instead move many bytes per lock. Ordering, the "none"-port behaviour and the alive-flag behaviour must stay as get gives them today, and so must byte tracing.

Today feed_terminal loops on input_queue.get(). It appends each byte to a string and hands the string to terminal_text once it reaches TerminalFeedBytes. Every get locks the queue and checks the owner. TCharQueue already has get_all, which copies ring runs with memcpy under one lock. But get_all is tied to a std::string whose length it uses, and it looks at the abandoned state rather than at the none/dead checks that get makes. I'll move its copy loop into a private take_locked(out, size) that get_all keeps calling. Then I'll add get_run(char*, int) with get's semantics. It returns 0 where get returns -1, that is for a "none" port, a false alive flag or size <= 0. When byte tracing is on, it falls back to per-byte get, so the trace events stay identical.

feed_terminal then reuses one buffer of TerminalFeedBytes bytes and passes string_views. Tests should run the wrap-order cases through get_run as well, on the input queue. They should also check that get_run returns 0 on a none port and on a dead one.